The PLY reader is too strict with some real files and not careful enough with others. Some exporters write their own lines into the header, and the reader rejects the whole file as having an "unknown header line". In binary files, the vertex data is trusted to be complete even when list elements before it, such as faces, took more bytes than expected. A truncated file should then be reported as ending too soon, not read past its end. An element that declares a huge count but no properties should also be accepted quickly. Well-formed files must read exactly as they do now.

In readHeader, "comment" and "obj_info" lines are skipped. Lines starting with "format", "element", "property" and "end_header" are handled. Any other keyword ends in headerError with "unknown header line". Files from some programs carry extra header lines of their own, and rejecting them gains nothing. The reader only needs the lines it understands. So I will drop the final else and let any unrecognised line be read past like a comment. Once that is in place, the explicit comment and obj_info check is redundant, because those keywords never match the keywords that are handled. The missing-format check still runs after the loop.

The binary vertex fast path works out a record stride and the property offsets. It then advances at_ by element.count * stride, on the strength of a comment saying checkSizes made sure the bytes are there. That can only have been checked against least sizes. A face element earlier in the file whose lists are longer than their minimum moves at_ further on, and the vertex block can then run past the end of bytes_. I will check the count against (bytes_.size() - at_) / stride before touching anything. On failure I will return endsInside with the number of whole records that do fit, so the message matches the walk path. The division is guarded with stride != 0. A vertex element with x, y and z always has a non-zero stride, but the guard costs nothing. Dividing the remaining bytes, rather than multiplying count by stride, also avoids overflow when the count is huge.

I am also restructuring the per-piece loop. Today each task reads positions in one loop and then, if layout_.normals(), rebuilds the normal fields and walks the same records a second time. I will compute the position and normal type/offset triples once, outside runTasks, and fill both in a single pass over each record. When there are no normals, the normal triple just reuses the x, y and z indices so that it never indexes an invalid property. It is never used in that case. The result per vertex is the same as before.

In walk, an element with no properties still loops record by record over element.count, doing nothing each time. With a count near the limit of std::uint64_t, that is effectively a hang. Records of nothing take no bytes, so returning early with no error is correct whatever the count is.

Alongside this, the line readers stop setting at_ to one past the end when the last line has no newline. That probably matters for the dataStart taken from lines.position() in readHeader, and is worth a look together with this change. Tests should cover several cases. A header with an unfamiliar line, for example from an exporter, should read. A binary file with long face lists before a vertex block that is then cut short should give an "ends inside" error rather than reading out of range. An element with zero properties and an enormous count should return promptly. A file with normals should give the same positions and normals as now, and so should one without normals. A header whose last line lacks a trailing newline should also be covered.